Calling a closure re-interprets its body with the generic evaluator every time, which is slow for hot functions. Closure bodies should instead run from a prepared plan. If the program later mutates the source conses a plan was built from, the next call must still behave correctly.

Today call_closure evaluates slot(c, C_BODY) through eval_body. It does this on both paths, the one that sets up a CX_RETURN context with setjmp and the plain one. So every call walks the body conses again. I want both paths to go through a single entry, run_closure_body(c), declared in plan.h. That function can build a plan once and reuse it. The choice of plan or fallback is then made in one place, not at each call site. The closure slot enum C_NAME..C_LAMBDA is also defined privately here and again, in truncated form, in the image code. The plan code needs those slot indices too, so I am moving that enum into the shared node header and dropping both local copies. The image code keeps only CLOSURE_SLOTS.

The risk is stale plans. Code is plain conses, and a program can rplaca them. So conses a plan was made from carry F_CODE. Every mutation of a reachable cons then has to go through set_car/set_cdr, which call code_changed() when that flag is set. The other mutators still need checking for raw car/cdr writes. Tests should pin down several cases. A closure whose body is destructively modified must run the new code on its next call. Return-from inside the context path must still deliver exit_value. Saved venv and fenv must be restored afterwards.